Every test fixture that needs a database folder builds its path under the current working directory using a per-process counter. Folder names repeat across runs and across parallel test processes, so stale files or a concurrent run can leak into a test. Each fixture should get its own fresh, isolated folder.

In this fixture, `SetUp` keeps a static int, increments it, and appends it to "organiser" under `std::filesystem::current_path()`. Then it creates the folder and opens the practice database there. The counter only guarantees uniqueness within one process. Every new process starts again at 1. If the runner launches tests as separate processes, or in parallel, they probably land on the same "organiser1" folder. A previous run's leftover files are picked up too, because most fixtures never clear the folder. `openPracticeDatabase` and `openAllTables` may then work on someone else's data.

The same pattern is copied into a dozen fixtures: crypt, data, settings, practice, login, physicians, planner, managers, search, report, sheet and letters. So I want one shared helper in the base testing support header. It takes the prefix, and every fixture calls it. Patching each counter separately would be the wrong fix. The helper should return a path that has not been used before and does not already hold files. Planner and sheet still clear their folder themselves, and that stays harmless. A test should pin down that two calls with the same prefix give distinct paths, and that the returned path starts empty.